The overlay-of-patterns test sends a file drop to the main window without any drag having entered it first. A real desktop never does that. The test should deliver a drop the way a user's drag would, so that it exercises the real path and stays valid if drop handling starts to depend on a prior drag-enter.

Today overlayOfPatterns builds a QMimeData holding the raw scan's URL and sends a bare QDropEvent with the Control modifier to win.w. It then waits for the plot to reach three graphs. On a desktop, Qt always delivers a QDragEnterEvent before any drop. A window typically accepts or rejects the drag at that point, and it may record state there. Skipping that step means the test checks a sequence users never produce, and it could pass or fail for the wrong reason.

So I send a QDragEnterEvent at the same position (100, 200), with the same CopyAction, mime data, left button and Control modifier, just before the drop. I keep the modifiers identical so the enter and the drop describe one gesture. The expectation stays the same: the graph count reaches three. The other change in this work shows the progress dialog before the batch starts, so that a prompt about an existing output opens on top of it. That one probably needs its own look rather than this test.